Moving sums go wrong once an infinity enters the window. An inf stays in the running sum after it has left, and a window holding both +inf and -inf gives NaN. The result then stays NaN or inf for every later window. Each window's sum should depend only on the values it actually holds, with infinities following the usual rules for a sum.

Right now SumAcc just does sum += v on enter and sum -= v on leave, and CompensatedSumAcc keeps a compensated total. Both break with infinities. Subtracting an inf that leaves gives NaN, or leaves inf behind, and that poisons every window that follows. The fix belongs in one shared place rather than in each accumulator. The product accumulator is getting the same treatment: the driver counts infinities through infinities.hpp and substitutes a neutral value, while the accumulator only declares which rule it follows. So both sum accumulators declare InfinityRule::Sum, as the mean accumulators do. I also have to include infinities.hpp here.

I don't add any inf handling inside the accumulators themselves. The Anchored wrapper passes on the rule of the accumulator it wraps, so wrapped sums are covered too. A test should pin down several cases. A window with only +inf gives +inf. A window with both +inf and -inf gives NaN. After the inf leaves, the sum returns to the exact finite value. This should hold on both the plain and the compensated paths, and on the laned path too, since lanes is true here. How the driver treats NaN next to an inf still needs a look.